When a viewer tab redraws, its progress bar repaints at every step of the render. The rest of the window only repaints after the handler returns. The bar should take each new value as it comes but paint just once, after the redraw finishes, so it behaves like the rest of the window and doesn't spend work painting intermediate positions.

Right now MONODRAWAREA and MULTIDRAWAREA pass a lambda that calls setValue on ProgressBar1 or ProgressBar2 for each unit. The bitmaps and screens tabs do the same. Each setValue can schedule a paint of the bar in the middle of a redraw, and nothing else in the window does that. I could add setUpdatesEnabled(false) and then true around each call, but that would repeat across seven handlers, and an early exit could leave the bar frozen. So I'll use a small non-copyable RAII helper. It remembers whether the bar had updates enabled, turns them off, restores the old state in its destructor, and returns a Progress callback that captures only the bar pointer. Restoring the old state rather than forcing true matters in the nested case.

The sprites, bitmaps and screens handlers all switch to the helper. The callback captures the bar and not the helper. That's fine because the helper lives through the drawWork call. Tests should check that the bar still ends at its final value, 64 in the sprite test, and that updatesEnabled is true again once the handler returns.